When the program is killed hard (SIGKILL, the OOM killer), its launched scripts, their Ghostscripts and the page renderer keep running, and its scratch folders stay behind for good. Child process groups should die with the program however it ends, and the next run should clear away the scratch folders left by killed runs.

Today each child is put in its own process group (setpgid in the child process modifier), and the cleanup in this header only runs when the program can react. A SIGKILL gives no chance to run anything, so the groups are orphaned and the scratch folders registered with addScratchFolder stay on disk. PR_SET_PDEATHSIG on the child alone does not reach the grandchildren a script starts. So I am going to have a watcher inside each group. It forks between fork and exec and waits on the read end of a pipe whose write end only the program holds, close-on-exec. When that end closes it kills the whole group. The watcher has to close every other descriptor, and it ends with the child through its own death signal. Everything it does must be async-signal-safe.

For folders, each registered folder will hold a lock file, and the system drops the lock however the program ends. A later run sweeps the parent folder and removes only those folders that belong to this user, are not links, and have a lock file it can take without waiting. Folders with no lock file are left alone, because an older program may still use them. The renderer and the script launcher both need a call to PrepareLifeline before they start a child. Tests should kill the program with SIGKILL and check that the group is gone. They should also check that a stale locked folder gets removed while a live one and a symlink stay.